The check plan carries its pace and deadline as raw int64 microsecond counts, and the runner's deadline helper takes one too. The scheduler and the rest of the checking code are moving to typed durations, and bare integers invite unit mix-ups such as seconds times 1,000,000. The plan and runner should express these times as real durations.

Today CheckPlan holds paceMicros, defaulting to one second's worth, and deadlineMicros, defaulting to sixty seconds, both as std::int64_t. CheckRunner::ArmDeadline takes a remainingMicros count, steps it down in pieces of at most kDeadlineStepMicros, and re-arms until the remainder reaches zero. Nothing stops a caller from passing milliseconds or seconds by mistake. The scheduler, SiteSettings and CheckContext are switching to std::chrono, so the plan has to follow or every call site needs conversions.

I'll make pace and deadline std::chrono::microseconds with the same one- and sixty-second defaults, and ArmDeadline will take a microseconds remaining. I keep microseconds rather than seconds because pace comes from a fractional paceSeconds option and is rounded to whole microseconds. The std::min against the step and the zero comparisons carry over directly. The wait constant becomes milliseconds, which converts implicitly. Call sites in the check command and SiteSettings change alongside. Tests should confirm that the pace spacing and the timeout after the deadline stay exactly as before.